The emblem image used by the Doppler form's Picture1 control currently lives under the start suite's code, so the Doppler form reaches into another screen's module just to get a shared picture. Shared artwork should be available from one neutral location so any form can use it cleanly.

Right now this Doppler form includes "suite/start/emblem.h" and hands the bare `emblem` to the Picture1 control spec (left 9600, top 0, 2295 by 1095). That header sits inside the start screen's directory, which couples the Doppler suite to an unrelated form. The emblem is really a shared asset, so I'm moving it to a pictures location and giving it a `pictures` namespace. Here I only switch the include to "pictures/emblem.h" and qualify the reference as `pictures::emblem`. The control's position and size stay as they are.

I'm not adding a using-declaration or a forwarding alias in the old header. An explicit namespace makes it obvious where the asset comes from, and it avoids a name clash inside `suite`. Other places that include the old header, probably the start form itself, need the same update. The build should still link, and I should check that Picture1 still shows the emblem.